Play time goes wrong around loading a save. When a game is loaded, the seconds since the last counted frame are credited to the game being left. Any minutes the game stood still before the load, such as while the window held it, are lost to the loaded game. Instead, the loaded game should count on from its saved seconds by every whole second since the last counted frame's second start, as any other frame would count them. Separately, the milliseconds of play (system value 30) read wrong once the millisecond clock wraps. They should stay correct across the wrap.

Right now `CountFrames` hands whole seconds to `gHooks.addPlaySeconds` through the helper `AddWholeSeconds`. `SettlePlaySeconds` calls the same helper at the moment of a load, probably from the load path. That settles the seconds into the running game before its state is replaced. The result is that a second ending in the loading frame, or minutes spent standing still before it, never reach the loaded game. I want the load to leave the frame clock untouched, so the loading frame counts like any other frame. So I drop `SettlePlaySeconds`, and its callers still need a look so they stop calling it. With only one caller left, the helper goes away and its logic is inlined in `CountFrames` unchanged. The part of a second under way still carries on, because `secondStart` moves forward only by whole seconds.

Reading value 30 in `ReadSystemValue` currently subtracts in int64. If `playTimeSecondStart` sits just below the turn of the clock and the current milliseconds have gone negative, the difference comes out hugely negative. I take the difference modulo 2^32 as a signed value, the same way `Since` does, and still clamp it to `kLongestPlayMilliseconds`.

Tests need to cover three loading cases: a frame inside a second (0 counted), a loading frame that ends a second (1 counted), and ten minutes standing still (600 counted). The e2e test should expect the held minutes to land in the loaded game. For the wrap, a death test in a child process is needed so the shared virtual clock isn't pushed forward by weeks. It should check that a frame held five seconds across the turn still reads the longest value.